The benchmark source's header list no longer matches what the file uses: it pulls in the function-object header but probably relies on optional values reaching it through some other include. The comment above SliderToPaint also has a broken, ragged line wrap. Both should be cleaned up.

The file includes <functional>, and as far as I can tell nothing here still needs std::function. Meanwhile it probably uses std::optional, which compiles today only because some other header drags <optional> in. That is fragile: a change in a standard library or in another project header could break the build for no visible reason. So I am replacing <functional> with <optional> in the same alphabetical slot. Before I drop <functional> I still need to search the file for std::function, std::bind, std::ref or the standard functors, because any leftover use would turn this cleanup into a compile error.

The comment above SliderToPaint breaks after "The waiting", leaving a stub line. I am rewrapping those sentences to the full width, keeping the wording exactly as it is. Nothing changes at runtime. The check is simply that the file still builds cleanly with its own includes on each toolchain the project supports.